The lost-printer test for tarvik should only pass when the step fails because the port is lost. Today the printer answers the status request with two bytes and then goes silent. That can let a wait or a data request's quiet period end on its own while the printer is still there. The test should pin the port loss as the cause.

In TarvikLostPrinter, the rule for kStatusRequest answers with two bytes at once, and nothing more ever comes. The test checks that the step fails with the port and its error. But a silent line gives the tool other ways to stop. A wait for the bytes can run out, and a data request that ends after a quiet period can see that quiet and finish. Either can happen before the loss is injected, so the test may pass or fail for the wrong reason.

I'll make the reply longer: eight bytes, each sent on its own through a list of eight chunk sizes of 1, with a pause of 400 as the fourth addRule argument. The pause has to be longer than any wait lasts while the printer is present, and short enough that the line is never quiet long enough to end a data request. I still need to check the unit addRule uses for that pause against the tool's real timeouts. That applies in both the downloads and no-downloads cases. The comment should say why the reply trickles, so nobody later shortens it back to one burst.